Modular addition and subtraction for the P-256 field are slow on x86-64. The generic helpers carry through 128-bit sums, which the compiler turns into long instruction sequences, and the point arithmetic spends much of its time in these two operations. I want P-256 add and subtract to run as tight carry chains on x86-64 with GCC-compatible compilers, both in the field-element layer and through the modulus context's function pointers. Results must stay identical to today's: fully reduced below p, unchanged for aliased arguments, and unchanged on every other platform.

Right now, when `ecc_modn_init` recognises the P-256 prime, it installs `mont_mul`/`mont_sqr` and the generic `mod_add<4, P256Modulus>` and `mod_sub<4, P256Modulus>` templates. `P256Prime::add`/`sub` call the same templates directly. Those templates carry through 128-bit intermediates. For a fixed four-limb modulus that is wasteful, because the hardware add-with-carry and subtract-with-borrow chain does the same job in a handful of instructions. Since the point formulas call add and sub constantly, this is worth specialising.

For addition I add the four limbs of b into a with add/adc and catch the final carry in a `top` register cleared beforehand. I copy the sum, subtract p from the copy, and let the last borrow propagate into `top`. If the whole thing borrows, the 257-bit sum was below p, so I keep the plain sum with cmov. Otherwise I keep the reduced copy. The limbs of p are all ones, 0x00000000ffffffff, zero, and 0xffffffff00000001. The all-ones limb can be written `subq $-1` because the 32-bit immediate sign-extends, and the zero limb is `sbbq $0`. Limbs 1 and 3 cannot be immediates: 0xffffffff would sign-extend to all ones, and the top limb does not fit at all. So they go in as register operands from two constants. Using cmov rather than a branch keeps the selection free of data-dependent jumps, matching what I expect of the template.

For subtraction I subtract with borrow, then `sbb m, m` turns the borrow into a 0 or all-ones mask. The masked p limbs come cheaply. Limb 0 is the mask itself. Limb 1 is the mask shifted right by 32. Limb 2 is zero. Limb 3 is the mask ANDed with the top constant. Adding those back with a carry chain gives a − b + p exactly when a < b. That relies on both inputs already being below p, which is the same precondition the templates have and what "fully reduced" means here.

Constraints need care. Every output is marked early-clobber because the asm writes registers before it finishes reading inputs. The b limbs are memory operands, and the a limbs are loaded into locals before the asm runs. r is stored only after the asm completes. That means r aliasing a or b, or a equalling b, behaves the same as with the templates. "cc" goes in the clobbers. Everything sits behind `__x86_64__ && __GNUC__`, with the template as the fallback, so other targets keep today's code.

The ECC_MODN function pointers take a fourth `const ECC_MODN*` argument, so I need thin wrappers with that signature around the inline functions. Then both the modn path and `P256Prime` share one implementation. I should check that nothing else compares these pointers against the template instantiations. That probably isn't the case, but it is worth a grep.

A test should compare the new routines against `mod_add`/`mod_sub<4, P256Modulus>` on many random reduced inputs and on the boundaries. The addition cases are a sum exactly equal to p (must give 0), a sum one below p, a sum one above p, and p−1 + p−1, which overflows 2^256. The subtraction cases are a equal to b, a = 0 with b = p−1, and a just below b. Each should also run with r aliased to a, to b, and to both, through the field-element API and through an `ECC_MODN` built by `ecc_modn_init` for P-256.